Random transactions against a model of the chains are exercised in two places: a random walk in the positional insertion/removal tests, and the seeded equivalence test in test_nft_equivalence.cpp. The equivalence test only compares packet verdicts, so a rule landing at the wrong position can go unnoticed when the verdicts happen to agree. It also never checks that the kernel holds what the dump reports. The positional tests, meanwhile, carry their own copy of the random machinery. The equivalence test should be the one place for random transactions, and it should catch misplaced rules and kernel/dump drift.

Today `RandomWalkFollowsAModel` in the positions tests runs 25 rounds from a fixed `std::mt19937` seed. Each round applies between one and six operations, in IPv4 or IPv6. When the chain is non-empty, about a third of them are removals, and a quarter of those name a rule other than the one at the position, which must give `FW_ERROR_MISMATCH`. After `fw_apply()` the test compares `sources()` with two vectors and `kernel()` with `dump()`. The equivalence test already drives seeded random transactions through the C API, keeps a `ChainModel`, and probes packets. Its `probe_view` only reads the chain texts into `ReferenceChain`s and compares verdicts, so two orders that decide every probe alike look identical to it.

Rather than keeping two random generators and two models in step, I am folding the positional check into the equivalence test. `probe_view` will take the model. For each family it will build the text of every `RuleDraft` in `model.of(ipv6)` and require the chain's rule texts to equal that list exactly. Otherwise it returns a line saying the view is not where the operations put the rules. For the kernel side, after each apply I compare a kernel dump of the router's two access-control chains with `transaction.view`. I only do this when the first parameter is "0", the one-rule-per-rule case, because that is where the kernel is expected to hold the positional view literally.

The random walk also covers mismatched removals, and operations next to rules that are still pending and have no kernel handle yet. That coverage still needs a look in the equivalence test's operation mix before I drop the walk. The deterministic tests in the positions file, such as `RefusedOperationsLeaveNothingPending`, stay. Once the walk is gone the positions file probably no longer needs `<random>`, and its header comment should point readers to the equivalence test. Separately, the transactions test's `wait_child` polling helper can go: the forked child sets `alarm(10)` so a hang kills it, and the parent does a blocking `waitpid` and checks for a clean exit.

What the tests must pin down is that every committed transaction leaves each family's chain in exactly the model's order, not just with the same verdicts. In the "0" configuration, the kernel must also match the dump after every commit, and a failure should report the transaction history.